When a person fixes a machine translation by editing a line's To, the app should remember that fix in the translation memory so later runs can reuse it. The same should happen when the edit is undone or redone, so the memory follows what the user last chose. Today none of these edits reach the memory.

Right now ListChangeCommand only holds the model, the before and after lists and a first-redo flag. Its undo and redo put the model back into one state or the other and tell no one. LineDocument::recordChange pushes one of these for every change made outside a run, so an undo or redo of an "Edit" step passes the To it restores to nobody. The memory only hears about the first edit if recordChange itself reports it, and it never hears about the undos and redos that follow.

I want to give the command an optional callback, Applied, that takes the list before and after. It defaults to empty, so every other caller keeps working unchanged. I prefer this to having the document watch the undo stack, because the command already knows both lists, and it is the only place that knows which way it is going. recordChange calls the callback itself for the first application. So undo and redo need to call it when the step is undone or done again, and probably not on the first redo that m_firstRedo covers, so the first edit is not reported twice. A test should check that undo reports the older To, that redo reports the newer one again, and that steps not named "Edit" report nothing.